Output names are reserved without regard to case, but that folding treats a raw non-UTF-8 byte in a name like text. Such a name may merge with its U+FFFD look-alike and cause a wrong clash. Separately, decoding a name should be fast, and a name that starts with a byte order mark must keep it.

OutputNames::Claim and Reserve build their keys with QString::toCaseFolded. For a name that carries raw bytes, that means folding the lone surrogates that stand for those bytes. A lone surrogate is not a character to fold, and I don't trust what Qt does with one. It could probably make a bad-byte name and its U+FFFD look-alike fold to the same key. I want a PathBytes::CaseFolded that folds only the text between the escapes and copies each escape through unchanged. It should take the plain toCaseFolded path when HasEscapes is false. The test should pin that both names fold to their own lowercase forms and stay apart.

Decode calls QString::fromUtf8 one character at a time, which is slow. I'll decode the whole name with fromUtf8 first and keep that result unless it contains U+FFFD. That decoder drops a leading byte order mark, so names starting with EF BB BF must skip the fast path. The per-character call has the same problem, so I'll assemble the code points by hand. The round-trip samples should gain a name that starts with a BOM.